The test helpers that run our programs in the background each launch and manage their child process by hand. The watch test's wrapper around torvanectl, the simulator wrapper and the torvaned wrapper each have their own code to set up pipes, read output with a deadline, signal the child, reap it and clean up on destruction. The copies have drifted apart, for example in how long they wait when stopping and where stderr goes. The watch test's wrapper should rely on the same shared child-process handling as the other test wrappers, keeping its existing behaviour.

Today WatchProcess sets up everything itself. It makes an O_CLOEXEC pipe for stdout and opens /dev/null for stderr, then starts torvanectl through detail::Spawn. WaitForLine scans the buffered text from seen_ for complete lines that contain every one of `parts`, and otherwise polls and reads 4096-byte chunks until the deadline. It gives up when the time runs out, when poll returns nothing, or when read reports EOF or an error. EndWith sends the signal and polls waitpid with WNOHANG every 20 ms for up to 10 seconds, returning the exit code or -1. The destructor SIGKILLs and reaps any child still running. The other wrappers carry near-copies of this: SimProcess forks and execs with stdout and stderr merged and a stdin pipe, and TorvanedProcess has its own WaitFor loop and an unbounded blocking Stop.

The cause is simply duplication. The fix is to have all three sit on one shared child-process helper that starts a program under a given argv[0], buffers what it prints, and offers WaitFor, WaitForLine, Stop (with an optional signal), Output and Seen. I could instead have kept detail::Spawn and moved only the line-matching into a utility. But the spawn, reap and close logic is what actually diverged, so sharing only the reader would leave that divergence in place. The shared helper's destructor should take over the cleanup, which lets WatchProcess drop its own destructor and fields.

There are edge cases. WaitForLine has to keep its "only lines after those already matched" behaviour, or later waits in the watch test could match earlier output. A partial line with no newline must stay unmatched. Stop(signal) must return the exit status only on a normal exit and -1 otherwise, the way EndWith did. I still need to check whether the shared Stop keeps a bounded wait, because a hung torvanectl should fail the test rather than stall it. I also need to check where stderr now goes. If it is merged into the output, lines written there could now appear in Text(), probably harmlessly.

Along with this, SimProcess needs its stdin pipe for Tell handled by the helper, and TorvanedProcess's ReadPort should use Seen() instead of searched_. MsLeft should move into the shared support code. As for tests, the existing Watch test should keep passing unchanged, which pins down line matching, SIGINT ending and the returned exit status.